When the user types into an editable combo box, the model receives the caret before the character just typed. GTK moves the caret past the insertion only after the entry's "changed" signal fires. The model should instead get the entry's text and caret, or its selection, as they stand once the edit is done.

This file has a helper, read_entry, that reads an entry's text and selection. When nothing is selected, it falls back to a collapsed selection at the caret position. It sits in the anonymous namespace, so only this file can use it. The combo's entry "changed" handler in another file reads gtk_entry_get_text and gtk_editable_get_position inside the signal. That is too early, because GTK has not yet moved the caret. The handler therefore passes a stale {position, position} to user_edit.

The fix is to defer the read and to reuse the same logic this file already has, rather than duplicate it. The deferred callback will look up the Native again, since the window may be gone by then, and find the combo's entry before calling read_entry. So I move read_entry out of the anonymous namespace into kiv::gui::gtk. buffer_of and read_buffer can stay file-local. The header that declares things for the other file probably needs a declaration of read_entry. A test should type one character into an editable combo and check that the model's caret sits after it, and that a selection survives the edit.